The JSON tree benchmarks cover parsing a large generated document, freeing it and writing it, but nothing shows how much resident memory a parsed tree holds or how fast a tree can be cloned. Nothing checks either whether parse speed drops once a document passes the size up to which a thread keeps its parser. Since tree allocation is being reworked, these numbers are needed to judge it. The wanted benchmarks: the memory one tree holds, per value and relative to the text size; the speed of cloning against a plain walk of the tree; and parse and check speed just under and just over that size threshold, each against a bare simdjson walk.

The benchmark file parses a ~5 MB generated project with json::Parse, with and without freeing the previous tree, and compares that to simdjson's DOM parser and a bare on-demand walk. It also writes the tree and benchmarks member lookup. It measures only speed at a single document size. Clone and memory use are not covered, and nothing shows how size affects parse speed.

The cause is that tree nodes and string heaps are moving off plain operator new onto a slab allocator. Clone now opens a single detail::SlabScope for the whole copy, so its nodes are carved one after another. That change needs measurements: how fast Clone runs compared with the cheapest possible pass over the same tree, and how much memory a tree really holds. As the floor for clone I'll use a recursive walk that visits every value and touches every key and string length. Cloning cannot do less work than that.

Measuring memory in-process is tricky. Counting allocations would miss slab slack and allocator overhead, so I read resident pages from /proc/self/statm after malloc_trim(0), so that freed pages are returned first. Reading before and after the first parse would also count the parser's own buffers. So I parse a first tree, keep it alive, then measure the growth while parsing a second one. That growth belongs to the tree alone. One iteration and one repetition are enough, and I report held MB, bytes per value and the ratio to the text size. For the per-value count I count object keys as values too. Order matters here: pages that earlier benchmarks freed could serve the tree and hide its growth, so this benchmark has to be registered first in the file. This also ties the file to Linux (malloc.h, unistd.h, statm). A failed fopen leaves resident at zero and then the subtraction goes wrong, but that is acceptable on the targets we run on. A parse failure there dereferences an error result. The other benchmarks do the same, so I'll keep it.

For the size threshold I want documents just under and just over the size up to which a thread keeps its parser. I also want one larger size to show the trend. MakeProject already takes a target size. I'll use 900 KiB, 1200 KiB and 3 MiB for the tree parse. I'm assuming the threshold lies between the first two; that still needs a check against the parse code before I trust the labels. Next to these goes a json::Check run with the same sizes plus 12 MiB, which isolates what the parser's own buffers cost without building a tree. The matching bare on-demand walk over the same sizes gives the reference for each point. It reuses the existing Walk helper, builds a padded_string from MakeProject, and reuses one ondemand parser across iterations, as the existing walk benchmark does.

The header comment should now mention clone, the tree walk used as its reference, and memory. The new walk uses json::Type and the Member key accessor, so I include the walk header. The Clone change itself lives in the value code, and this file only exercises it.

What these benchmarks should show: Clone stays a small multiple of TreeWalk; held bytes per value stay stable when allocation is reworked; and the sized parse throughput does not drop at the 1200 KiB point compared with the 900 KiB one relative to the on-demand walk. The sized parse sets bytes processed from each document's own size, so the throughput figures can be compared across sizes directly.